Refreshing the survey's percentiles over a day of fixes runs through every fix once per series. The radii and the heights each recompute the rotated fix from its stored offset, so the same data is read and rotated twice. The percentile helper is the cause: a series it works out afresh can only be counted by a loop that the helper runs itself. I want several series of one loop, such as the horizontal radii and the absolute heights, counted side by side in a single pass over the fixes. Results must stay exactly the same as selecting from the sorted series.

Today RepeatedPercentiles::of(size, fill) owns the whole narrow pass. It calls startCounting(), and that returns false when no bounds exist yet. It then walks forEachBlock itself, has fill write each block into a stack buffer, and hands the block to countBlock. If countsHold(size) holds, it selects from the gathered values. Otherwise it fills whole_ again and selects from all of it. Because the loop sits inside the helper, each series is its own pass, and computePercentiles cannot rotate a fix once and feed both radii_ and heights_ from that.

So I am turning the pass inside out. startPass() resets the bounds and records in a new counting_ flag whether bounds_ has one entry per p. count(block, n) becomes public and does nothing when counting_ is false. countsHold also returns false when not counting, and that covers the first pass, before any selection has set bounds. finish(size, fill) keeps only what comes after counting: an empty size still gives an empty result, gathered values are used when they hold, and otherwise the series is worked out again into whole_. I considered a variadic of() that takes several fill functions. That still hides the loop and does not let one lambda write squares and ups together, which is the point. The vector overload of() now uses the same startPass and count pair and passes nullptr or &values to selected depending on countsHold. Its behaviour should be unchanged.

Callers have to hold the order startPass, count per block, then finish. If count is skipped on a pass that has bounds, countsHold will be judged on empty counts. It probably falls back to the whole series then, but that needs a look. In Survey::computePercentiles, the rotation lambda fills squares and absolute ups together. heights_ should only be given blocks when every fix has a height, so the vertical check on fixesWithoutHeight_ guards it. The FrameAxis helper can go, since the frame is copied into the lambda. The two explicit instantiations of count for WholeBlock and std::size_t must be renamed.

The drifting-series test should drive the block path by hand, with startPass, a forEachBlock loop calling count, and then finish with the same fill. Across rounds it should check that every percentile equals the sorted form, covering both the first pass with no bounds and later passes where bounds may or may not hold.